The settings window has no switches for temperatures and fans, the battery, or disk reads and writes. Users need to turn each of these on individually from the "shown items" group. All three stay off by default, and the group should list them in the same order the panel displays them.

Today SettingsView::build adds one addSwitch per display flag into shownLayout: clock, year, CPU, core bars, GPU, memory, network, disk, then "Trovimo 自身の負荷". Each switch ties a settings key to a DisplaySettings member. The three new flags come with their keys, defaults (false), and read calls, but nothing in the window lets the user toggle them. I'm adding three more addSwitch calls using the existing pattern instead of a separate group. That way they get the same write-at-once behaviour as the other switches. I place them after ディスク and before the self-load switch, which probably matches the panel's order.

The switches_ array has fixed capacity, so it grows from 11 to 14 to hold the extra pairs. Otherwise switchCount_ would overrun it. Tests should cover two things. First, every key, including the three new ones, writes immediately when clicked. Second, the checkbox labels in the group box come out in exactly the expected order.